The Vulkan camera image's entry check refuses thermal scenes over rows and values it never reads. In thermal mode it demands exactly one thermal wavelength per band. It also insists that a two-sided diffuse-transmitting material's back reflectance row is finite, although a thermal image reads only the emissivity and transmittance rows. The check should refuse only what a camera image actually reads, so that valid scenes render.

Today `check_optical_settings` throws "Vulkan: thermal mode requires one wavelength per band" whenever `s.thermal_mode()` is set and `s.thermal_wavelengths().size()` differs from `bands`. It then calls `check_spectral_values(s.entry_scene(), bands)`, which checks every value in each used material's read as the general entry check does. For a `DiffuseTransmitting` material in thermal mode, that means a NaN or infinity in the back reflectance row (row 1) refuses the run, even though a thermal image reads rows 0 and 2 only. I could skip that row here with local Vulkan logic. I would rather have the shared entry code describe what an image reads, so the other backends and the entry check itself agree. That points to a new `SceneInputs::Image` mode that `check_spectral_values` accepts, with `Everything` as the default so existing callers don't change.

For the wavelength rule I'll call the shared `spectral::thermal_image_wavelength_refusal`, passing the count, and prefix "Vulkan: " to whatever it returns, replacing the hard-coded message. I still need to look at how it words its refusals. Only thermal images get the unread span: a non-thermal image of the same material must still refuse a bad row 1. Tests should pin three things. A thermal image with a NaN back reflectance on a two-sided material passes. The same NaN in row 0 or row 2 is still refused. A wavelength count that violates the image rule is refused with the "Vulkan: " prefix.